The report engine lays out every listing as one complete document in memory before showing or printing it. A listing with a very large number of rows therefore uses memory in proportion to its size. The screen preview also renders the whole document through its own printer. Listings should read their rows as a stream and produce each page only when it is needed, so a huge listing costs about as much as a small one. Printing should report progress and be cancellable. A listing's stored query should run directly over the record tables, without failing because some work table has not been created first.

Today the engine's tests get the rendered result from `ultimoDocumento()`, a whole `Documento`, and check it with `TextoCorrido`. `MotorReportesPantalla` shows the preview in a `QPrintPreviewWidget`. That widget keeps its own high-resolution `QPrinter` and repaints the entire document through `PintoEnImpresora` whenever it asks for paint. The destructor and `muestroVista` have to handle that printer carefully: the preview must be deleted before its printer, and the printer must be reset when the preview's window goes away. All of this assumes the document already exists in full. That assumption is the problem: a listing's memory grows with its row count.

The fix is to stop materialising the document. The engine will expose a source of pages, `FuentePaginas` through `ultimaFuente()`. A listing's source reads rows from the database as a stream and lays out a page only when asked. The source can still give the sheet layout, `hoja()`, and walk the pages one by one with `recorro`. The preview becomes a widget of our own, `VistaPaginas`, which takes the source and draws only the pages it is showing. I prefer this to keeping `QPrintPreviewWidget` with a lazy paint callback. That widget paints every page into its printer up front, so the memory problem would stay, and the printer lifetime juggling would stay too. Reusing the view with `muestro(fuente)` when the parent is unchanged keeps the window where the caller placed it. I'll also give it focus so keyboard paging works.

Printing changes in the same way. `imprimoEnImpresora` takes the source, passes a progress callback into `ImprimoDocumento`, and maps a cancelled result to `estado::kCancelado` with a clear message. Cancellation is checked before the generic failure path, so a user cancel is not reported as a file or internal error.

The listing's stored query now runs over the record tables directly. So the status case that set `Sujetos.rpt` and expected `kTablaInexistente` was checking behaviour that no longer holds. I'll rename that case `consultaDeUnListado` and expect 0. The missing-source case, which swaps the source for a table that doesn't exist, still expects `kTablaInexistente`. The no-window preview case still expects `kVentanaInvalida`.

In this test file, every `ultimoDocumento()` becomes `ultimaFuente()`. The include of `QPrintPreviewWidget` is replaced by `VistaPaginas`, because the test that places the preview inside its window now finds the view by that type. `TextoCorrido` has to accept a page source and walk all of its pages. I still need to check that helper, probably in the test environment. Other suites change alongside. The error-listing test rebuilds a document from `hoja()` plus every page from `recorro`, so the per-page header and "Página x de y" checks keep working. The Formulario 4500 test reads its text from the source.

The tests should pin down a few things. The PDF-only engine and the screen engine must produce the same running text from their sources. A formula value containing apostrophes and ampersands must arrive intact. A selection with bound parameters must filter the rows and change the count, with "Cantidad: 2" when filtered and "Cantidad: 3" when the selection is cleared. Since pages are now made on demand, running the report twice must give a fresh source each time, not stale pages. The listing case must return 0.